The built skin stores its help table only as 'DATA' 100. When "Helps.txt" is missing, the program looks for the help table under 'DATA' 100 plus its text set, so any language other than the first finds no help. Every language should find a help table, even if it is still in English.

Right now addHelpTable writes the table once, as 'DATA' with kHelpTableID, which is 100. That number is the same as kMessageTableBase, and message tables are numbered from that base, one per text set. The program reads 'DATA' 100 plus its text set, so the fallback only works for the first set. I would rather write one copy per message table, using the same IDs that texts_ gives, than keep a separate help constant and hope it matches. I will loop over texts_, pick the entries whose id is at least kMessageTableBase, and save the table under each of those ids. A failed save should still let the other saves run, and the combined result must report the failure.

With the loop in place, kHelpTableID has no users. I will delete it and update the header comment to say the help table is stored under 'DATA' 100 plus the text set. Each copy stays in English until someone translates it. The test should load 'DATA' 100 and 101 from the built resource file and check that both match Helps.txt exactly. That confirms a second text set gets its own copy.